The test harness's handling of the larger-desktop-font setting is wordier than it needs to be. I want the same effect, the application font raised to the requested point size, written as a compact statement with a short inline note. It should match the tighter style the other test sources are being trimmed to.

Today the test main reads ZERATH_TEST_FONT_POINTS with qEnvironmentVariableIntValue. When the value is nonzero, it copies QApplication::font(), calls setPointSize on the copy and installs it with QApplication::setFont. A separate comment line sits above that block. An unset, zero or non-numeric value gives 0, so the app font stays as it is, and that guard stays the same. I plan to fold the comment into a trailing note and build the font directly as QFont(QApplication::font().family(), points). That turns the block into a single guarded statement, which fits the trimming going on in the layout and axis tests.

The two forms are not quite equivalent. A QFont built from family and size keeps only those two properties. Weight, style and any other attributes the platform default carried are probably reset to QFont's defaults. For simulating "a desktop with a bigger font" that should be acceptable, because the layout tests care about text extents driven by size. Still, a bold or otherwise styled default font would no longer carry over. To check this, I'd run the window layout tests, such as EveryWindow.TextsFitAndControlsStayApart, both with the variable unset and with a large point size. Texts must still fit and controls stay apart in both runs.